Two places spread work across threads, and each carries its own copy of the same logic. An image-resize file keeps a private helper, and the JPEG band decoder repeats it inline. The inline copy also lets a failure thrown on a worker thread escape unhandled. I want one shared helper for running jobs on threads that every caller can use.

Today this file defines RunOnThreads locally. It runs job(0) on the calling thread and jobs 1 to count−1 on threads of their own. If a thread cannot be created, that job runs here after job(0). The function joins every worker, then rethrows the first captured failure. The JPEG decoder's DecodeInBands has the same spawn, fallback and join sequence written out by hand, but it does not catch exceptions. That duplication is the need. Rather than making the decoder include this file's helper, I am moving the function, with its body unchanged, into the process-level utilities next to ProcessCores, and declaring it in that header. This file then drops its local copy and the exception, functional and thread includes that only the helper used. It probably reaches the declaration through the process header already, since it uses ProcessCores, but I should check that.

Edge cases carry over unchanged. A count of 0 or 1 still sizes the failures vector to at least 1 and runs job(0) only. Threads that cannot be created still run sequentially. A test should pin down that every index runs exactly once, including when thread creation fails, and that the first failure is rethrown only after all jobs have ended.